With a million ledger decisions, resolving and applying them costs far too much memory and time. Each resolved decision carries its own copy of its caption and exchange name, even though only a few distinct texts exist. Memory should grow with the number of decisions, not with repeated strings.

Today each ResolvedDecision holds two QStrings, caption and exchange. In decisionLines a settle request fills them from outcomeCaption and request.exchange, so every settled decision keeps its own string even when thousands share one exchange name. The resolve path does the same with texts.value. Meanwhile the header is moving to a ResolvedDecisions container that has a list of decisions, one shared QStringList of texts, and textId, which interns a string and returns its index. ResolvedDecision then keeps int caption and exchange, with -1 meaning none. Ids are cheaper than relying on QString sharing, because a caption built per line is always a new allocation.

In this function I build each decision with -1, -1 instead of empty strings, fill caption and exchange through lines.decisions.textId, and push into lines.decisions.list. The decision is a plain struct now, so copying it is fine. A non-settle request must leave both ids at -1. One thing to check is that request.exchange is interned even when it is empty, which would store an empty text under a valid id, not -1. Consumers of caption and exchange probably need updating to look them up in texts. A test should confirm that equal captions share one id, that a non-settle request leaves both ids at -1, and that texts[id] gives back the original strings.